The keeper scrape tests leave some of the scrape's resource rules unchecked. Nothing confirms that a scrape whose result callback throws releases every descriptor it opened, not only its connections. Nothing pins how a keeper's reply is charged against `mountwarden_scrape_keeper_texts_max_bytes`, either while the reply is read or once its text is merged with labels. Nothing shows that a reply which fails after it was admitted frees its room at once for other keepers. These rules should be covered by tests so they cannot regress quietly. The heartbeat sender identity these tests use should also match the one shared by the other tests and benchmarks.

The scrape tests define their own `Self()`, a static `sockline::PeerIdentity::Assumed(getpid())` handed to `ProcessMountKeeperHeartbeat`. The pool daemon tests and the benchmarks build the same assumed identity inline. The peer identity code now reports a `Check()` status that includes running out of descriptors. So I want one shared definition of "this process as sender", probably a small test-support header, and I'll have the local `Self()` forward to it. The comment that its pid isn't read outside pool mode still holds.

The suite already has `ACallbackThatThrowsLeavesNoConnectionOpen`. A scrape probably opens more than connections, though. The exchange most likely carries a stop signal, a descriptor that can cut the exchanges short, and a callback throwing out of `AskForMetrics` has to close that too. I'll add a sibling test. It counts open descriptors, runs three scrapes against a real `FakeKeepers` keeper whose callback throws `std::runtime_error`, and expects the count unchanged. Three rounds make a leak of even one descriptor per scrape visible. The test also scrapes through `GetMetrics("quick")` afterwards, to show the monitor is still usable.

`KeeperTextsBeyondTheBudgetAreLeftOut` only shows that very large texts get dropped. It doesn't pin the arithmetic. The rule I want fixed is this: a reply is charged four times its length while it is read, and once merged its part is charged as held, which is twice the text plus an `instance_name` label on every sample. A text is left out when either charge doesn't fit.

The test is table-driven and sets the flag as a multiple of the reply's size. A budget of 4.5 replies with long metric lines fits. A budget of 3.5 replies with the same lines fails only on the read charge, because the merged part comes to about 2.7 times the reply. A budget of 8 replies fails only on the merged charge: the lines are tiny, "a 1\n" repeated 20000 times, under a 60-character keeper name, so labelling inflates the part roughly thirtyfold. Each case gets its own `sockline::Pollers` server serving a `FixedReply` on a distinct socket name and its own monitor, and the case is checked by looking for the instance label in `GetAllMetrics()`. The flag is global, so whether the fixture restores it still needs a look.

The subtler property is when an admitted charge is given back. If a reply is admitted and then turns out to be unreadable, its charge should be released at once, not held until the whole scrape finishes. A pool server can't order two keepers, so I'll write a `ScriptedKeeper` on a thread. It takes one connection, reads the request, optionally waits on a shared future, answers with a framed reply, and then drains until the monitor closes the connection, which resolves its own `closed()` future. One keeper answers with garbage exactly as long as a valid reply. The other answers only once the first connection is closed. With the budget at five replies, only one read charge fits at a time. The second keeper is merged only if the first's charge came back as soon as its reply failed, and the broken one must not show up.

Every wait in the scripted keeper is bounded. Polling for a connection gives up after a thousand 10 ms tries, and socket timeouts and the wait on `go` are 10 seconds. A regression then fails the test instead of hanging it, and the destructor's join always returns. `QuietListener` and `ReadFrame` already exist in this file, so the helper reuses them, and JSON encoding of the reply needs `common/json.h`.